Several tests prepare a firm's database by running a few SQL statements directly. Each one repeats the same boilerplate: attach a Firebird connection with the test user and password, then start, execute and commit a transaction per statement. The setup should read as one short, intention-revealing step, with no connection handling copied from test to test. Test behaviour itself must not change.

Each test that needs the database in a particular state builds the same scaffolding inline. The failing-upgrade case drops DVRSCHF from DOCS. The restored-firm test empties DOCS before staging the replacement. A backup test inserts a deal after the copy is made. Every one attaches an fb::Connection to dir.dbPath() or an equivalent path, wraps it in an fb::Transaction, and starts and commits around fb::executeSql. The helper makeOlderLayout already does exactly this for its DDL list, one transaction per statement. The cleanest fix is to lift that loop out into a shared test helper. It will take the working directory and a list of statements, and it will resolve the path through DataModule::databasePathFor, as makeOlderLayout does. makeOlderLayout then calls the new helper itself.

Keeping a separate transaction per statement matters. Firebird DDL such as ALTER TABLE, and the later statements that depend on it, are probably meant to be committed one at a time. A single transaction would change behaviour, so I won't batch. Passing the directory rather than a database path keeps callers from choosing the path themselves; the tests here switch from dir.dbPath() to dir.path() for that reason. No new test is needed. The existing startup and backup tests must pass unchanged, since they check the same database state as before.